When the refined mode finds that a stretch of columns all fall in one pixel, it records each column separately, doing a full per-column publish for every one. Reading the spans back also costs more than it should, with each column's state and its neighbour's state fetched through out-of-line calls. On wide, flat curves this adds up. I want a stretch of such columns recorded in one go, and the span scan made cheaper. The stored columns must stay exactly what one-by-one publishing gives. Neighbouring columns that share storage with the stretch's ends must be left untouched, whichever is written first.

Today SettleInOnePixel walks its columns and, for each one not yet computed whose edges land in the pixel, calls Publish with EdgeSampled and no bounds. Each call narrows two edge values and sets that column's half-byte of state with its own atomic operation, and the loop checks StopRequested after every column. When the spans are read, ForEachSpanReaching calls EdgeSpanAt per column. EdgeSpanAt loads Nibble(k) and then Computed(k - 1), so it reads two states per column. Both EdgeSpanAt and Nibble are defined in the source file, and kEdgeSpan and kStateBits sit in its anonymous namespace, so the loop in the header cannot inline any of this.

For the scan, I move the constants, Nibble and EdgeSpanAt into the class in the header. EdgeSpanAt takes the nibble and whether the column before is computed as arguments. The loop carries that flag forward, so the state read for column k becomes "before" for k + 1 and each column's state is loaded once. Before the loop it is true when first is 0, and otherwise it comes from Computed(first - 1), read only when the range is not empty. The flag reflects the previous look rather than a fresh one. If a neighbour finishes in between, the column is skipped exactly as if its near edge were not yet written, which is the case the old check already treated as "not yet". At keeps working by passing its own neighbour check and infinite limits.

For publishing, I add a range call that assumes no column in the range is published yet. It writes edges_[k + 1] for each column and edges_[0] only when the range starts at 0, since the near edge otherwise belongs to the column before. It then sets the states a byte at a time, with release ordering so the edges are visible before the states. A byte fully inside the range can take a plain store of both halves. A byte shared with a column outside the range, at an odd first or at an even last, must use fetch_or so that another worker's half survives. I prefer this to looping over Publish because it is one store per two columns and skips the per-call work.

The caller now gathers runs. It flushes the pending run whenever it meets an already computed column or one needing EvaluateColumn, and once more at the end. The stop check moves to after each evaluation. The out-of-memory post goes away, since no bound memory is requested here; that assumption still needs a look. Tests should show that ranges published in bulk match per-column Publish exactly. They should also show that neighbours sharing a state byte with a run's ends stay intact whether written before or after the run. The pixel-preservation test should also run in RefinedBounds mode.